The Python bindings' symbol containers cannot be pickled today. SymbolsSet, SymbolsHist and the histogram's item type SymbolsHistValue fail with pickle and with anything built on it, such as copy or multiprocessing. Expressions, vectors and matrices are gaining pickle support, so these containers are now the gap. Users should be able to pickle and unpickle them and get back an equal container, with the same symbols and the same counts for histograms. Data that cannot be decoded should raise a clear error rather than build a broken object.

In bind_symbol_containers, SymbolsSet is built as a temporary py::class_ and its members are chained directly onto it, so nothing stays to refer back to afterwards. SymbolsHist and its value class, by contrast, are already held in named variables (hist and value) because of the ordering needed for the __iter__ signature. None of the three defines any reduction, so pickle falls back to its default behaviour for these pybind11 types, and that cannot rebuild the C++ state.

I am using the shared helper the other bindings use, def_pickling from pickling.hpp. It takes an encode lambda and a decode function and registers the pickling methods the same way everywhere, instead of each class writing its own __getstate__/__setstate__ pair. For SymbolsSet I first need a named py::class_ variable so I can pass it in, which means splitting the declaration from the .def chain, as the vector and matrix bindings do. The encoders come from expr/serialize.hpp as ond::encode overloads, and the decoders are ond::decode_symbols_set, ond::decode_symbols_hist and ond::decode_symbols_hist_value. I still need to confirm those exist there with the signatures the helper expects, probably taking a std::string_view as the ExprSym decoder does. SymbolsHistValue is a std::pair made opaque, so it gets its own encoding and is not treated as a tuple.

Tests should round-trip an empty set, a set with several symbols, and a histogram with counts above one, comparing membership, len and counts after loading. They should also pickle a value taken from a histogram's iteration and check that sym() and count() survive, and feed corrupted bytes to the decoders to check that a decoding error is raised.